When a player picks a place on the travel map that can't be reached that way, the message always says "take a way out of the area." That is wrong for places no way out leads to, such as a hideout reached by crossing a bridge. Map authors need a way to give, per area, the real instructions for getting there, so the player isn't misled.

Today CMap2Area holds a name, display name, rectangle, known flag and entry area/name, read from an area element of the map's .drav data. When a place other than the party's own is chosen but not travelled to, the dialog's OnClose builds "To travel to <place>, take a way out of the area." with no per-area variation. The fix is to let an area element carry an optional trailing quoted string giving the rest of that sentence, store it as m_wayThere with a GetWayThere accessor, and have the dialog use it in place of the fixed text when it is non-empty. I keep it optional, read only when the block has not ended, so existing map files still read unchanged, and an empty value means the old wording.

The header comment needs to mention the new field. I also keep a pointer to the chosen area in OnClose rather than looking it up twice. The reader test should show that a quoted string after the entry sets the value and that an area without one returns empty. It should also show that two quoted strings, or an unquoted word after the entry, still throw as malformed.